When the channel files for a retune cannot be written, the affected stations simply stay silent, and nothing tells the user why. The panel should say so once per session, naming the first failure. It should do this without getting in the way of quitting.

Today Receiver::dsp_freq plays the composed retune through playout_ and stores the result in last_play_. That result carries a list of errors, and nothing ever reads it, so a write failure leaves stations mute with no explanation. I want the receiver to hand any non-empty error list to the view. PanelView gets a virtual hook for this with an empty default body, so the headless panels need no change. The Qt Panel overrides it.

In Panel I hop onto the widget's thread with on_thread_of, the same way show_filter does. A file_errors_shown_ flag limits the message to once a session, since every retune would otherwise raise the box again. I show only the first error. The box goes out through QTimer::singleShot(0, …) rather than straight from the callback, so it opens from the event loop, as the device warning does, and never blocks a quit. A test could check that repeated retunes with errors call the view but open only one box.